This test's guarded check, which runs only on non-32-bit builds, is written in a way that probably makes the compiler warn about an ambiguous else. That can break builds that treat warnings as errors. The test should compile cleanly and keep the same behaviour.

In the out-of-memory case, the test first sets the megapixel ceiling to 0.0. On builds where MP_IS_32BIT_BUILD is false, it then expects MP_ImageExceedsLimit(15000, 13000) to return false. This establishes that the later MP_OUTOFMEMORY from MT_SaveDataBuffer comes from the 32-bit byte size of a buffer file, not from the pixel limit. The check sits directly under an unbraced if. EXPECT_FALSE is probably a googletest assertion, and those expand to their own if/else construct. Nested unbraced under another if, they are a classic trigger for dangling-else warnings on GCC and Clang.

The simplest fix is to give the condition an explicit braced body. It keeps the logic exactly as it is and needs no pragma to silence the warning. I prefer it to restructuring the test with an early return or skip, because everything after the check, including the MP_OUTOFMEMORY expectation and the MP_SetMemoryBudget(0) reset, still has to run on every build. Nothing about the test's outcome changes. I should probably search the rest of the test sources for other assertion macros placed under unbraced if statements and brace them the same way. The real verification is that the file compiles with warnings enabled and the test still passes on both 32-bit and 64-bit builds.